The batch analysis summary doesn't use the same wording as the PGN import summary. Today it says things like "Analysed 3 of 25 games. 22 game(s) failed." or "Analysed all 5 games successfully." under a "Failed games:" heading. Import reports "Stored N; skipped M." with a "Skipped:" list. Batch analysis should report outcomes the same way, including after a stop. Each skipped game should be named by its number in the browser's # column, with its players where they are still known, so the user can find it in the database.

Right now batch_summary picks one of three sentences. A stop that happens before every game is done gives "Stopped after X of Y games." on an information icon. A run with no failures gives "Analysed all N games successfully." A run with failures gives "Analysed S of T games. F game(s) failed." on a warning icon. The details list comes under "Failed games:" and each bullet is the failure's header followed by the error, cut to FAILURE_CUT characters. That header is either "White vs Black (date)" or, when the row can't be read, the fallback "game #id" from stored_game_header_text. So users see "game #999" for one failure and only player names for another. Neither gives the # column number in a consistent way, and the wording differs from what the import box says.

I plan to build the text from the shared stored_counts helper the import path probably uses, passing succeeded as stored and the failures as skipped. The icon follows whether anything failed. If the stop cut the run short, "Stopped after X of Y games. " goes in front, so the counts always appear. The heading becomes "Skipped:". Each bullet starts with "game <id>" and adds ", <header>" only when the header is a real players line. I compare the header against the fallback text instead of adding a flag to BatchFailure. Putting the "game #%1" format in one small function keeps the comparison and stored_game_header_text in step and saves touching every place that builds a failure. Dropping the '#' matches the import's "game 2" wording.

There are a few edge cases. A stop that lands after the last game is finished adds no prefix, so Stop with 2 of 2 done reads "Stored 2; skipped 0." A Close after 1 of 2 now reads "Stopped after 1 of 2 games. Stored 1; skipped 0." A game whose DB load failed reads "game 999: DB load failed: …" with no duplicated number. The MAX_LISTED_FAILURES cap and the 200-character error cut stay as they are. The 22-failure case still has 21 detail lines: the heading plus 20 bullets.

The tests need new expected strings. In the no-engine case: text "Stored 0; skipped 3.", details[0] "Skipped:", the first bullet carrying "game <ids[0]>, Alpha vs Beta (2024-05-06)", and the last starting "game 999: DB load failed: ". In the stop/close table: the two changed summaries. In TextsFollowTheOutcome: the counts text, the heading line, the bullet "game 0, g0: " followed by 200 x's, and both stop variants. The empty-details check for a clean run stays.

The tests should pin down three things: the counts appear in every outcome, the stop prefix appears only when done < total, and the bullet shows the id on its own when the row is missing but adds the players when they are known.